Several report writers each keep their own private copy of the same two small helpers: one that formats an indented "caption, value" text line, and one that writes a {"code", "text"} JSON term. The copies can drift apart, which would make reports disagree in layout. I want one shared definition that every report writer uses, with output that stays byte-for-byte the same.

Right now the rectifier text writer has its own anonymous-namespace Line, which pads the caption to 24 columns after two spaces and ends with a newline. It also has a Term(code, text) that builds the code/text JSON object. The check text writer and the main text report carry identical Line and Json(const Term&) helpers. Nothing ties these copies together, so a change to padding or quoting in one place would quietly leave the others behind. I'm moving both into a shared report/TextLines.h under a text namespace. Each file then pulls them in with using-declarations, so the call sites of Line stay as they are. In the rectifier file the two Term calls become text::Json with a braced code/text pair, which probably builds the shared Term type. That needs a look, to make sure the status code and text convert cleanly into it.

The HTML report gets a related tidy-up. WindingSheet and IdlePage each build WoundCheck and MakeCheckView on their own. I'll build them once in HtmlReport and pass them to both. IdlePage now tests wound.result in place of in.check. That is safe only because HtmlReport already dereferences in.check before calling it. Tests should check that the text and JSON output, including a rectifier's "type" and "status" terms, match the old output exactly.